Importing an archive hands every attachment it carries to the attachment handler, which stores each one, even when no idea in the imported document refers to it. An archive can carry pictures nobody uses, and these fill the disk for nothing. On import, only the attachments that an idea in the payload actually names should be handed over and stored. The others should still be checked like the rest of the archive, then left out, with one log line giving how many were dropped and how many bytes they held.

Today ArchiveImport::run checks the whole stream first: every chunk and every name. Only then does it start handing pairs over. If any pairs exist and no handler was given, it fails with picturesNotStored. Otherwise it copies all the pairs into the pending deque, and the StepLoop reads each one again and passes it to the handler. Nothing compares the pairs with the decoded payload, so an attachment that no idea names is treated exactly like one that is shown.

The payload is already parsed when the pairs are known, so the filter can go right there. I take the set of ObjectIDs the tree names from payload->idea()->attachments(). I walk the checked pairs in order, keep the ones in that set in a new deque, and count the others and add up their length. If anything was dropped, one Log::info line reports the count and the byte total. The "needs a handler" check then looks only at the kept pairs, and the pending deque is built by moving the kept deque in. I could filter inside the handler or in storage instead, but then the handler would still be given data it should never get, and every handler would need the same rule. I could also skip unnamed pairs while checking the stream, but the promise that a damaged archive stores nothing depends on reading every chunk first, so unnamed pairs still get checked and are only left out afterwards. The header comment describing the import needs a sentence saying this.

Edge cases follow from this. An archive whose only attachments are unnamed, imported without a handler, no longer fails, because nothing is left that would need storing. That seems right to me. Order is kept because the walk is sequential, so named pairs reach the handler in stream order, whatever unnamed pairs sit before, between or after them. Duplicates of a named attachment would all be kept, just as now.

The tests need real work. Several existing ones pair compressedReferencePayload with attachments whose names the reference tree probably does not contain, so after this change those attachments would simply vanish. I add a helper that takes the reference JSON and replaces the root's children with one picture idea per given name. That yields a payload naming exactly those attachments. A second small helper builds the SHA-1 hex plus extension name, which the zero-length test already spells out inline. The many-pairs test reads a corpus file whose payload probably names none of its 3000 pairs. I change it to generate the 3000 pairs and a payload that names them all, so it keeps testing sequential reading without nesting rather than the new filter.

The new test places two unnamed pairs around two named ones: one before the first named pair, one between the two. Its payload names only the two. It should pin down several things: exactly two attachments reach the handler, in order a then b, with a carrying the right data. It should also check that exactly one log line reads "left out 2 attachments that no idea names" with the summed bytes. One unnamed blob is `unused` and the other is `unused + unused`, so the total is three times its size.

The test also runs the file through storage and checks on disk, via TempLocationManager::attachmentURL, that the two named files exist and the two unnamed ones do not. That covers the real goal, which is that nothing unused gets written to disk.